Some helpers are now only dead weight. TZQVCad::DrawSelected, a rotation-capability check that always answers yes, and a TForm1 shape-point reader that only forwards its arguments all look unused. They should go, so the drawing and form code is easier to read and maintain.

TZQVCad::DrawSelected does a lot of work. It returns early when there is no selection. It turns on DynamicGrids and realizes a halftone palette into PaletteDevice, then restores DynamicGrids and resets PaletteDevice to false through a small RAII struct. It copies Selection, bounds-checks each index against Count(), skips null figures, and calls DrawAsListed with a scratch TMeasureRec. When WantTicks is set it also draws node ticks with NOTSRCCOPY. I believe nothing calls it any more, and selected-only drawing seems to go through DrawAll's SelectedOnly path into Draw. I still need to confirm there is no caller anywhere in the project before I delete it, not just keep it around.

In the same cleanup, FigureCanRotate ignores its argument and always returns true. TForm1::ReadOldShapePoints only forwards to ReadOldShapePointsFromRecord. I will remove both along with any header declarations, and check callers first. If someone still calls FigureCanRotate, the call is a constant true and can just go. The test here is a clean build and link, with selected-only drawing still working.